The camera driver rejects any upload that is not a 322 x 242 BMP or PNG. A JPEG, or a picture of any other size, is refused with a message about the size. quorbit-cli's put already accepts such pictures and fits them to the photo. The driver should accept the same PNG, JPEG and BMP pictures and fit them the same way. Its About text and refusal messages should describe what it now takes.

Today the driver encodes photos for download with its own EncodePng, and it reports their size up front through PngFileBytes. GetInfo has to give file managers that size before the photo is read, so the size must depend only on the dimensions. The About text promises "322 x 242 BMP or PNG pictures". The tests show the upload path refusing a 320 x 240 PNG and a valid 322 x 242 JPEG, both with "322 x 242" in the error. Meanwhile the CLI has moved to shared picture codecs and decodes BMP through picture::DecodeBmp. The driver's tests now decode with picture::DecodePng and picture::DecodeJpeg.

I would build on that shared code rather than extend the driver's own decoders. Then upload decoding and the fitting to 322 x 242 behave exactly as put does, with black around the picture and the second green written as the library writes it. What stays driver-specific is the download side. There I use PhotoPng and PhotoPngBytes, so the fixed-length property GetInfo relies on keeps a name of its own and a test. The preview path stays EncodeJpeg of HalfSize.

Edge cases: empty input, non-picture bytes, a truncated JPEG and a cut bitmap must still be refused, and the card must be left byte-for-byte untouched. The error should now name "PNG, JPEG and BMP pictures" instead of a size. Tests should pin three things: the photo PNG round-trips and has the same length for noise and for a blank picture; a wide picture is fitted as put fits it; and the preview decodes to 161 x 121.